When the kestovar sidecar is stopped, the step that clears its port sends a TERM signal to every process that lsof reports listening on that TCP port, whoever owns it. When the shell runs as root, that can reach a process that belongs to another user and merely shares the port number, for example one bound to [::1] while the service binds 0.0.0.0. Shutdown should signal only listeners that belong to the shell's own user. Any other listener should be left running, with one line on stderr naming the port, the process, its user and the shell's user.

Right now `stop_kestovar_sidecar`, after the forced kill, runs `lsof -tiTCP:<port> -sTCP:LISTEN` through `fw::run_captured` and calls `send_term_signal` on every non-blank line of output. It never checks who owns each pid. As root, lsof lists every user's listeners, so the sweep reaches anything on that port number. That includes a process that shares the port only because it bound a different address. I'm moving this work into a new `signal_own_port_listeners(port)` in `port_sweep.h`. For each pid, it looks up the owner, signals the process only when the owner matches the shell's user, and otherwise writes a message and moves on. With that in place, this file no longer needs `lsof_listeners_argv`, `<string>`, `framework/tool_run.h` or `texts.h`. Its comment narrows to "whatever of ours". The `port_sweep` timing record stays where it is.

I'm keeping lsof as the source of pids instead of scanning `/proc` for sockets. That way the recorded tool commands, the `lsof` call followed by `kill -TERM` for our own listener, keep the same shape existing tests expect. The new test needs root and uses the nobody uid. It starts our listener on 127.0.0.1 and nobody's on [::1] with IPV6_V6ONLY set, both on the same port. It checks that only L gets TERM and N keeps running. It also checks that stderr is exactly "port P: left alone process PID of user 65534, not the shell's user 0". The test helper gains a `listen-as` mode that binds first and then drops to that uid.